The C front end's token reader does more work per token than it needs to. Every read copies a whole preprocessor token, and its two-token lookahead uses index arithmetic on every peek. I want a leaner reader. The risk is that any rework of the lookahead could silently drop or repeat a token, or give the wrong source position. No test currently checks that peeking one and two tokens ahead, mixed with taking, skipping and accepting, keeps the stream intact through to end of input.

Today `TokenReader` keeps a two-slot ring, `buffer_[2]`, indexed by `first_` and `buffered_`. `fill()` writes into slot `(first_ + buffered_) & 1` and bumps the count. Each read takes a fresh `Token` by value from `preprocessor_.next()`. `peek()` and `peekSecond()` index through `first_`, and `take()`/`skip()` flip `first_` and decrement `buffered_`. I'm replacing this with two named slots, `next_` and `second_`, each with a have-flag. `fill` takes the slot to write into, and it reads into a member `Token` reused across calls, so the preprocessor needs an overload of `next` that fills a token it is given. I prefer named slots to tidying the ring because the common path, peeking and taking only the next token, then touches `next_` directly. The only extra cost is a copy of `second_` into `next_` on advance, and that happens only after `peekSecond()` has run.

The cases to get right: `peekSecond()` must read the first token before the second. `advance()` must promote the second slot rather than drop it. A failed `accept` must consume nothing. Past the end, both `peekSecond()` and `take()` must yield `Tok::end`. The test should mix all the calls across a line break, check each token's text in order, check the line and column of a late token, and check the end token after the last one.